Callers need to know whether a Qt key is a modifier key pressed alone, such as Shift, Control, Alt or Caps Lock. Right now that knowledge is only implicit in the key-stroke conversion returning nothing. On a Mac, key codes come from the event itself, and a modifier press must still be told apart from an ordinary key and reported as a change of modifiers.

Today `keyStroke` is the only place that knows about modifier keys. Its header comment says it returns nothing for a modifier key pressed alone. But it also returns nothing for any key missing from the virtual key code table, so a caller cannot tell the two cases apart. This matters now because a Mac reads key codes from the event (Keyboard.h), and the table only serves platforms without Mac key codes. Code on the Mac path probably needs to recognise modifier presses without going through the table.

I'll add a small `isModifierKey` switch over the Qt modifier keys: Shift, Control, Meta, Alt, AltGr, CapsLock, and the Super and Hyper keys on both sides. I'll declare it in the header and reword the comments, including noting that characters ignoring modifiers follow the layout in use. Callers probably need a look to use it. A test should check that each listed key returns true and that ordinary keys such as letters, F5 or Escape return false.